The emulated-vs-native benchmark has no MMX kernel. Today it covers call overhead, CRC-32, and the 64-tap FIR filter in x87 and SSE float arithmetic. The emulator now advertises MMX to modules through IsProcessorFeaturePresent, so audio and DSP code may pick an MMX path. We have no measure of what that path costs under emulation, or of how it compares with the float filter natively.

Add a 16-bit fixed-point version of the same FIR filter, built from the same source for the emulator and for native code. Report its emulated/native ratio beside the others, and check that the emulated result matches native.

The benchmark builds its kernels twice from the same source: once with mingw into module DLLs and once natively. It declares them extern "C", sets up shared buffers in module memory through bench_data, and lets a custom reporter print emulated/native ratios at the end. The FIR filter runs on float samples derived from seeded random bytes, with taps 1/(t+2), and comes in x87 and SSE builds. Nothing exercises MMX, even though the emulated processor now reports feature 3 and no longer feature 7. Modules that test that flag will take integer SIMD paths we have never timed.

I'll declare a native Fir64Mmx that takes short input, short output, a count and reversed Q15 taps. The emulated version is looked up by the symbol "Fir64Mmx" in gData.sse. That module is probably the one compiled with SIMD target flags, and I still need to confirm the mingw build actually emits this function there. A separate x87 copy makes no sense, because MMX code is the same in either module.

The data needs three new int16 buffers in module memory, allocated like the float ones and included in the null check that makes set_up fail. The pcm buffer is the float samples scaled by 32767. The float samples lie in [-1, 1), so the product fits in int16.

The taps are stored reversed so the kernel can multiply-add contiguous runs. They are in Q15, and each one is a quarter of the float tap. The float taps sum to about 3.8, so at full scale the Q15 sums would saturate constantly. A quarter brings the worst case just under 1.0, which keeps saturation rare. Also, the first float tap is 0.5, and 0.5 × 0.25 × 32768 = 4096, so nothing overflows int16 during the conversion.

The emulated benchmark computes the expected return value natively once. On every iteration it calls through call_module with the module addresses of the buffers, and if the status is not B_OK or the result differs, it marks the run with SkipWithError. That doubles as a correctness check on the emulated MMX instructions. The saturating packs and pmaddwd are easy to get subtly wrong, and a checksum mismatch shows it right away.

The native benchmark wraps the call in DoNotOptimize. Both benchmarks report items processed as kFirSamples per iteration and register in milliseconds, like their neighbours.

There is no bare-Unicorn variant here, so the generic ratio helper with three names doesn't fit. Instead I'll print one line directly: emulated/native for MMX, plus native MMX time as a fraction of the native float filter's time. That fraction shows whether moving to fixed point pays off at all on the host. Both divisions guard against a zero time. The header comment needs to mention the MMX variant too.

A test should pin down that the emulated and native Fir64Mmx return the same value on the seeded data. The benchmark already enforces this each iteration.